Two renderers, scanline and wire, each repeat the same setup code. They size the bucket point arrays from the largest object, and they skip objects that have no faces to render before adding them. Fold these into the shared bucket code so both renderers stay in step and the logic lives in one place.

Right now CScanlineRenderer::PrepareStep walks the object list with first_object and next_object, keeps the largest point_count, and passes that to buckets.ReservePoints. Later, Step calls buckets.AddObject only when object_render_face_count(o) is greater than zero. CWireRenderer has the same loop and the same face-count guard, copied almost line for line. Any change to how points are reserved, or to which objects count as drawn, would have to be made twice. I give the buckets two entry points. ReserveObjectPoints takes the object list and finds the maximum itself. AddDrawnObject does the face-count check and returns success for an empty object, so the renderers just call them.

Both renderers have to switch over together. The behaviour should stay the same, and that is what tests should pin down. First, the reserve size must be the largest point_count, which also covers an empty list, where the old code reserved zero. Second, an object with zero render faces must be skipped without failing the step. Third, a failure from AddObject must still surface as STEP_FAILED. Whether the old ReservePoints and AddObject still have other callers needs a look.